The load test still runs no "::SAM" analyser sessions, because that resource could not open until the relay library existed. Now that it does, the test should run concurrent analyser sessions alongside the noise-figure ones. They should use a resolution bandwidth finer than the receiver can sweep, so that the host has to do the processing. The point is to catch, under load, a session that gets another session's trace, a misplaced or wrongly scaled tone, queued errors, or anything left behind after close. Today the test says nothing about that path.

Right now kAnalyserSessions is 0, so the loop that builds the scene's tones is empty and every analyser branch in the concurrent test is dead code. SweepOf gives sessions from 8 up the same formula as the noise-figure sessions. The tones sit at -40 - i dBm in the middle of those wide sweeps, and kAnalyserRbwHz is 1 MHz. The receiver would probably sweep that bandwidth by itself, so turning the count up alone would never touch host processing.

What I want is eight analyser sessions at 10 kHz RBW. The receiver sweeps no finer than 30 kHz, so the 10 kHz trace has to come from the host working on streamed I/Q. For that the scene rxsim reads needs a stream section. It gets a min_sweep_rbw_hz of 30000, taken from a constant so the test and the simulator agree. It also describes sampling in device mode 17 only: 781250 samples/s, IF centre 0, usable edges at ±300000 Hz. Each analyser sweep then becomes a 3 MHz span of 31 points, with the session's tone at the middle point. The span starts at 2.0e9 + (session - 8) * 2.2e9, which puts it in a gap between the noise-figure ranges so the two kinds of session stay apart.

To make cross-talk visible, each session's tone gets its own level, starting at -30 dBm and stepping 3 dB lower per session. A session that reads a neighbour's trace then fails the level check and not just the shape check. I considered keeping MeasureAndCheckSpectrum with m_scene. It probably models what the receiver's own sweep would show, though, and the host transform has its own error. A direct check is simpler and sharper. The tone point must read above toneDbm - 1.0 and below toneDbm + 0.3, because a tone falling between two bins of the host's transform can read up to 0.9 dB low. Every other point must sit at least 20 dB below the tone. The check also requires *OPC? to answer "+1", FDATA to have exactly sweep.points values, and the error queue to be empty after the run. Its failure messages name the point, its frequency and the expected tone, so a bad run is easy to read.

The detector also matters. With the normal detector, a point shows its minimum on alternate points and carries its maximum to the next one. A lone tone then appears one point late, which the placement check would flag as wrong. So ConfigureAnalyser in the shared helpers needs a detector argument that defaults to "NORMal", which leaves existing callers alone. These sessions pass "POSitive".

The fault tests change alongside this. The relay placeholder row and the "awaits" notes go away, silent_at_open now expects VI_ERROR_TMO, and the garbage test drains the empty query answers before asking *IDN?. All of that probably needs checking against the finished library, but none of it lives in this file.

The test should pin down several things. With eight noise-figure and eight analyser sessions running at once, each analyser trace has the session's own tone at TonePoint within the stated bounds and everything else 20 dB down. No session queues an error. The existing check that nothing is left behind still holds with the relay in use.